When a reminder comes due while an .ics import is running, the reminder poll collides with the import's database lock. It can show a reminder it cannot mark as acknowledged, so the same reminder may pop up again later. The poll should hold back during an import and catch up once the import ends, so each reminder shows once.

Today NotificationService::poll only checks that there is a state and a database, then goes on to fire due reminders and acknowledge them. While an import holds the write lock, that acknowledgement can't get through. So the user may see a reminder that is never recorded as shown, and it comes back on a later poll. Other parts of the program are being taught to respect AppState::isImportRunning and importRunningChanged, and the reminder poll should do the same.

The plan is to return an empty list from poll while an import runs and remember that a poll was skipped. In the constructor I listen to importRunningChanged and run one poll when running turns false and a poll was pending. I use std::exchange so the catch-up happens only once. I skip the poll rather than retry against the lock, because a poll that gets blocked has nothing sensible to do. Whatever schedules the next regular poll probably still needs a look, so the periodic cycle keeps running while poll returns early. A test should start an import with a reminder due and check that nothing fires. Then it should end the import and check that the reminder fires exactly once.